All user-facing message texts currently sit together in one flat `messages` namespace. Messages about encoding and decoding text are mixed with those about saving, opening and password-protecting files, so it is hard to see which part of the program owns which text. The messages should be grouped by area, coding versus files, and every caller and test should use the grouped names. The texts themselves must not change.

Right now every message factory lives under `messages`: `open_prompt`, `wrong_password`, `damaged_file`, `cannot_read_file`, `save_question`, `empty_text`, `text_too_long` and the rest. Some test files alias it as `msg`. Nothing in the name tells a reader whether a text belongs to the coding commands or the file commands. I want two groups. `code_messages` takes the coding texts such as `empty_text`, `encoding_failed`, `empty_encoded_text`, `too_many_attempts` and `text_too_long`. `file_messages` takes the file and password texts such as `save_question`, `password_too_long`, `password_unusable`, `cannot_store_text`, `text_too_long_to_save`, `save_failed`, `cannot_read_file`, `file_too_large`, `damaged_file`, `wrong_password`, `save_prompt`, `open_prompt` and `password_title`.

I could keep `messages` as an alias or a re-export so callers compile unchanged. I would rather not, because that keeps the flat name alive and the grouping would never show up in the code. So I move every call site, and I drop the `msg` aliases instead of pointing them somewhere new. That includes the drop tests, the start-up file tests, the file command tests, the golden file tests and the Qt dialog tests, plus the production code, which still needs checking.

No message text changes, so the existing `Texts.EveryMessageBox` table is the check. It should keep pinning the exact Italian wording, title, buttons and icon for every message under its new name. The drop tests should still expect `open_prompt` for a dropped file, `wrong_password` for a wrong password, `damaged_file` for the unquoted or unclosed fixtures, and `cannot_read_file` for a missing file.